Building a class can crash or read freed memory if the module's `__name__` is dropped or replaced from its namespace while the class is being set up. The class's `__module__` should always come from a live object, even when Python code runs mid-build.

Right now `build_class` reads `__name__` from `namespace_` with `PyDict_GetItemWithError` and keeps only the borrowed pointer. It then allocates the class name and the class namespace before it passes that pointer to `PyDict_SetItem` as `__module__`. Any of those steps can run Python code, through garbage collection finalizers or key hashing and comparison. That code can delete or rebind `__name__` in the module dict, which would free the string we still point at. This is the same borrowed-reference hazard I am fixing in other places, such as the `PyDict_Next` loop in `initialise`, `book_str` and `clone_exact_list`.

The fix is to hold a strong reference with `Ref::borrow` right after the lookup and pass `module_name.get()` to `PyDict_SetItem`. This should work as long as `Ref::borrow` accepts a null pointer. I need to confirm that, because the lookup returns null both when the key is missing and when an error is raised. If it does, the `!module_name` check and the "the module namespace has no __name__" SystemError fallback keep working as they do now. A test should replace `__name__` with a freshly made string during class construction, for example from a gc callback. It should then check that the class's `__module__` equals the original name and nothing crashes. A second test should remove `__name__` entirely and check that the SystemError is still raised.